The gzip read benchmark only compares our gzip reader against raw inflate, which decodes bare deflate data and never checks a gzip header, trailer, CRC-32 or size. Our reader does all of that work, so the comparison is lopsided and says little about whether our own header and trailer handling costs anything. We want a second read benchmark in which zlib itself decodes the full gzip format from the same packed data. Both sides should do the same work, and the run should fail loudly if either side produces the wrong size or zlib rejects the stream.

Today BM_Read_GZipReader_vs_RawInflate feeds packed.gz to TKrGZipReader on one side and raw inflate on the other. The gzip reader parses the header, inflates, and then verifies CRC-32 and length at the end. The raw side only inflates. Any gap in that benchmark mixes inflate speed with the cost of our own format checks, so it cannot tell me whether our CRC and trailer code is competitive. zlib can decode gzip natively when inflateInit2 is given 16 + 15 as the window argument, and then it checks the header, CRC and size itself. That is the fair peer.

I'll mirror the existing read benchmark. It uses a static TPacked, one out buffer of kChunk, and a TKrFixedMemStream over packed.gz that the reader reopens each iteration, with KrBenchCompareCpu running the two lambdas. I considered parameterising the old benchmark on the window bits instead. A separate function keeps each benchmark's result name clear, and I'll register it next to the raw one with the same three-second MinTime.

On the zlib side I set up the z_stream once, call inflateReset at the start of every iteration, and call inflateEnd after the comparison. Each pass points next_in at the whole buffer, then loops inflate with Z_NO_FLUSH into the chunk while rc stays Z_OK, adding kChunk minus avail_out to the total each time. The last rc matters. Z_STREAM_END means zlib accepted the trailer. Z_BUF_ERROR or Z_DATA_ERROR would also leave the loop, which would look like a fast run that never finished its work. So I keep that final code in peerEnd. avail_in takes a uInt cast, which is fine for this text size, but it would need care for anything over 4 GB.

The check after the run is what makes the benchmark trustworthy. Both totals must equal kTextSize and peerEnd must be Z_STREAM_END, otherwise SkipWithError reports it. This only validates the last iteration, which is enough because every iteration reads the same input. Passing out.data() to DoNotOptimize on both sides keeps the decode from being elided. I don't add a ratio counter here; the raw benchmark already reports it for the same data.